A release description's title_id is used as the name of the default build folder. Today any string is accepted there. An empty id, ".", or an id with "..", a slash, a backslash or a colon can point the build somewhere other than its own folder under the build base. Such an id should be refused with a clear message that names the file.

Separately, the description is read in full no matter how large it is. A release file lists only a few copies of one game, so an absurdly large file should be refused when it is read, not loaded into memory.

Right now `load_release` reads the release file with `read_utf8_file(file)`, which has no bound, and hands the text to the JSON reader. `normalise` then does several things. It upper-cases `title_id`, checks that each digest in `xbe_sha1` names a known image, refuses a release with no images, lower-cases the image digests, and refuses an `xbe` name that contains a slash or backslash or starts with a dot. Nothing looks at the shape of `title_id`, even though it becomes a folder name for the build. The fuzz reader of this file also feeds arbitrary bytes to `load_release`, and an unbounded read does not fit that or any real use.

For the title, I add the check at the end of `normalise`, next to the `xbe` check and in the same style. It runs after upper-casing, so it sees the id that will actually be used. I refuse an empty id, exactly ".", any occurrence of "..", and any of "/", "\\" or ":". The message is "title_id must be a plain folder name (no "/", "\", ":" or "..")", prefixed by the shown path. Checking for ".." anywhere is stricter than checking whole path segments: it also refuses something like "x..y". I accept that, because real title ids never look like that and the rule is simpler to state in the message. A single dot inside the id, as in "a.b", stays allowed. The colon covers drive-style names such as "c:x" on Windows.

For size, I put a cap of 16 MiB beside `equal_ignoring_ascii_case`, with a short comment explaining why it is so generous. I pass it to `read_utf8_file`, so the reader needs to accept a limit parameter. I still need to check that it exists and how it reports an over-limit file; the error already flows through `system_error_text` into "cannot read …". I prefer capping at the read over checking the size after loading, because a post-load check would defeat the purpose.

While I am here, I move `&` to bind to the name in the parameter and loop declarations (`const JsonFields &fields`). This matches the spacing the neighbouring JSON source and release tests are moved to as well. It is a cosmetic change with no effect on behaviour.

The tests should take a set of title ids through `load` and record which are accepted. "51520001" and "a.b" should load. "../escape", "..", "a/b", a backslash id, "/abs", "c:x", "x..y", "." and "" should each fail with exactly the shown path plus the refusal text. The existing malformed-description cases stay as they are. A case with a NUL byte after the object is worth adding to pin the parser's position and its UTF-8-clean message.